When the batch writer stores a record into a day file whose first line is blank, it keeps that blank line. Only the quick report drops it. Any line that is not a whole record should be left out no matter who writes. The old file should be kept aside, and the store should return a note for the error log that names the dropped line, so that damaged files get cleaned up instead of carried forward.

Today storeRecord returns nothing. The Writer value decides whether a blank first line is dropped: QuickReport drops it, and Batch keeps it. The existing test pins that down by expecting two lines after a batch store into a file holding "   \r\n" followed by an H1 record. Tying the cleanup to the writer is the wrong axis. A blank line or a fragment is damage whoever rewrites the file. So I want the store to leave out every line that is not a whole record. Before rewriting, it keeps the old file beside the new one under the damaged suffix, and it returns a QString describing what was left out. That is also why the function's return type changes from void.

The test should now expect one line after the batch store. It should also expect the returned note to name the dropped line by its position and size, in Japanese, as the other messages are moving to Japanese. For this file that means the text "1行目（3バイト）". The quick-report half of the test should still show the quick line sorting ahead of the batch line. Callers that ignored the void result probably need a look so that they pass the note on to the error log.